The two review-count queries in ProgressStore, the count of all reviews and the count of first grades for a bank since a given time, each repeat the same prepare, bind, step and error-check code. Any future fix to that sequence would have to be made twice. Share it between them so they cannot drift apart, with no change in behaviour.

Today reviewCount and firstGradeCount each build a Statement on db_ and call fail if it is not ok. Each binds the bank to parameter 1 and sinceMs to parameter 2, steps once, and fails unless the result is SQLITE_ROW. The only difference between them is the SQL text, and firstGradeCount adds "AND prior = 0". I'm moving the shared body into one private const helper that takes the SQL, the bank and sinceMs. Both public methods become one-line calls passing their own query. It has to be declared in the private section of the class, next to fail and prepare, with a comment saying it expects a bank at ?1 and a time at ?2.

I'm passing the raw SQL string rather than a flag such as "first grades only". A flag would hide the query text and would need a branch every time a new count is added. Passing the string keeps each query readable where it is used. A test should pin both counts. Insert review rows across two banks, some before and some at sinceMs, some with prior = 0 and some not. Then check that the ">=" boundary includes a row at exactly sinceMs and that rows from the other bank are excluded.